Opening files with Sonvale from the desktop (a file manager's "open with", which hands paths or file URLs to the command line) loses names that are not UTF-8. Dropping, pasting and library import keep a Latin-1 name's bytes, but the launch route turns arguments into text too early. Every route into a batch should carry sources that keep the exact bytes of their names, so such files convert and their rows open the right files.

Today the main window controller's startConversionWithFiles takes plain path strings, and these quit tests pass it a list built from makeWav. Once a source goes through that string form, the bytes of a non-UTF-8 name can no longer be recovered. I'm changing the controller to take source values (TQKitSource) that keep the raw bytes, so the command-line launch can build them straight from its arguments. The name-bytes test gets an OpenWith route that does exactly this. That changes the signature every caller uses, including the two calls in this quit test: the batch started by startBatch and the late source that must be dropped while quitting.

I don't want each test file building sources by hand. So I'm putting one helper, sourcesOf, in the shared test support that turns a list of test paths into sources. This file then only includes it and wraps its calls. The behaviour under test stays the same. A batch still starts and waitForBatches still counts it. A source that arrives after the user confirms quitting must still leave progressWindowControllers empty, and that expectation should keep passing unchanged.